Computing the overlaps of a rule set takes much longer than it should, because the same per-rule preparation is redone for every ordered pair of rules. For each pair, both rules are renamed apart, their labels are split, and the outer rule's non-variable, non-binder positions and subterms are worked out again. That is quadratic repeated work. I want each rule prepared once, with the overlaps and critical pairs coming out exactly as they do today.

At present every `OverlapWalk` takes two `NRule`s. It calls `variant` on the first with no suffixes and on the second with "'", splits both labels with `splitMarker`, and collects `nonVar_nonBinder_pos` of the outer left side. `next` then calls `sel` at each position. `overlaps` calls `overlap` on each ordered pair and `CriticalPairs` builds one walk per ordered pair, so each rule is renamed and walked about 2n times. I will bundle that work into one shared, immutable object per numbered rule. It holds the marker, the bare label, the outer variant, the inner variant, the positions and the subterm at each position. Because a rule plays both the outer and the inner part, it carries both variants. Using `shared_ptr<const …>` lets `CriticalPairs` keep them in `rules_` while live walks point at them, with no copying. I keep the `NRule` constructor as a thin wrapper so other callers still work.

The walk must still call `xxSetCounter(0)` on construction, because `unifyB` draws fresh names. Building the variants earlier should not matter if `variant` renames by suffix only, but I still need to check that it draws no counter names. The label kept in the old `outer_` seems unused, so dropping it should be harmless. The function-symbol test on the inner left side can be worked out once before the loop. A test should show that `overlaps` and `CriticalPairs` give the same output as before, with the same fresh names, labels and binder suffixes, on rule sets with binders, markers and self-overlaps at the root.